When a stationary phase's name is longer than a method can hold (55 bytes), or has multi-byte characters or stray blanks at either end, choosing it does not list its compound libraries. Its merged libraries are not found either. Libraries of such phases should list, load and merge like any other.

Today cphase3Change and get_lcphases keep the chosen phase as the combo text cut with left(55). That counts QString characters, not UTF-8 bytes, and it does not drop blanks. So what ends up in engine_state->phase may not be a clean 55-byte prefix. get_lclibraries then checks each library head with head.phase != phase, an exact match. A library whose phase line is longer than the kept name, or differs from it only in blanks, never matches, so it is never listed. get_merged_libraries builds the .mlm file name from the kept, shortened phase, so it names files that do not exist when the real phase is longer.

I want one rule for how a method keeps a phase: trim the blanks, then cut to 55 bytes at a character boundary. A second helper decides whether two names are the same phase by comparing their kept forms. I don't want to widen the stored field. The method keeps 55 bytes, so matching must work on that prefix. Both comparison sides are trimmed again after the cut, because a cut can end on a blank that sits inside the full name.

Merged libraries still need the full name. I'll remember the loaded library's whole phase line in cdesignChange. get_merged_libraries uses that line only when it is longer than str55::capacity and is the same phase as the one kept, and falls back to the kept name otherwise.

Tests should cover:
- a 60-byte phase listing its libraries
- a multi-byte character at the cut
- a cut landing on an inner blank
- merged-library file names using the full phase